When a numeric option is given a whole number too large to fit an int, such as --width=99999999999, the parser says it "requires a numeric argument". That is misleading, because the value is a number. The error should instead say the option is out of range.

Today `acceptNumeric` returns true when `parseNumericArgument` accepts the text. Every other failure where an argument was given gets the same message, "Option X requires a numeric argument". So a value that is a valid integer but overflows int is reported as if it were not a number at all. I can't reliably tell the two cases apart after the fact from `parseNumericArgument`'s boolean. So I'll add a small helper that reparses the text with `strtoll` in base 10. It reports out-of-range only when the whole string was consumed and either errno is ERANGE or the value falls outside INT_MIN..INT_MAX.

Requiring `*end == '\0'` and `end != begin` keeps garbage such as "abc" or "12x" on the old message. The helper runs only after parsing has already failed, so it never changes which values are accepted. Leading whitespace or a sign may be tolerated by `strtoll`; probably that is acceptable. The existing OutOfIntRange test case needs its expected text changed to "is out of range". The "--width=abc" case should keep the old wording.